The printable reports for a wedding plan have no budget view. Couples can see a vendor list with its confirmed cost and a list of upcoming payments. What they cannot see is, per service, how much was budgeted, how much is committed to confirmed vendors, how much is paid, what is still due and what is left. Nothing says in print when a service is over budget.

The guest list report also prints every guest, including guests who declined. A printed headcount list then overstates who is coming.

Wanted:
- A budget report alongside the existing ones. Any overspend is stated in words so it survives black-and-white printing.
- A guest report that leaves out declined guests and notes under the list how many were left out.

Right now the report table `kReports` holds seven entries: Details, Party, Guests, Vendors, Tasks, Payments and Seating. `reportText` dispatches on the kind number and returns an empty result for anything it does not know. To add a budget report I need three things. The enum gets a new kind, Budget, which takes 9 as the next free number after Seating, following the header's convention that non-editor reports take the next free numbers. The array grows to eight entries and gets a file name, "Budget.htm", plus a title prefix and a caption. The switch gets a case that passes in the Vendors, VenTypes and Plan databases.

I don't want the arithmetic inside the report code. The rules layer already has the new `Budget::compute`, which builds a sheet of per-service lines and a total. Each line knows its due, left and overspent values, and some amounts are optional, so a missing budget prints as an empty cell rather than zero. The report should only lay that sheet out.

The other builders take nullable database pointers, so this one has to cope with a null too. When a database is missing I'll substitute a local empty `PalmDatabase` and still produce a well-formed page, rather than branching. The sheet has a `totalFromServices` flag. When it is set, the total row is labelled "Total (the services' budgets)", so a reader can tell the total budget came from adding up the services and not from a figure entered on the plan. A service with an empty name shows as "(no service)". I'll also put a short footnote under the table defining "Committed" and "Paid", since those words are easy to misread.

For the status column, I could mark overspend with colour or a CSS class alone. That disappears on a monochrome printer. So the cell carries the bold words "OVER BUDGET", and a non-breaking space otherwise so the cell keeps its shape. Money cells use a money class and format through `TextForms::moneyFromCents` with the context locale. A lambda per row keeps the service rows and the total row identical apart from the total's row class.

For the guest report, replies now have three states, through `Replies::replyOf`: Confirmed, Declined and Awaiting. The guest CSV import is learning to map no-like answers to Declined. As it stands, `guestReport` loops over every record. I'll skip declined guests and count them. When the count is above zero, I'll close the table and add a paragraph with the count: singular wording for one guest, and a locale-formatted number for more. When nobody declined, the output should stay byte-for-byte what it was, ending in "</table></body></html>". The header comment on `guestReport` should say that declined guests are left out and counted. The `Html` sizing still uses the full count, which is only a size hint, so that is fine. While I'm here I'll rewrap one overlong `html.line` call in the payment report without changing what it does.

Tests should pin down:
- The budget report includes the "OVER BUDGET" text only on lines that are overspent.
- Blank cells appear for missing amounts.
- The total label switches with `totalFromServices`.
- Null databases still produce a complete page.
- The guest report omits declined guests and gets the singular and plural notes right.
- The guest report is unchanged when nobody declined.
- `reportText(Budget, ...)` returns non-empty output.
- The kinds table has eight entries with the new file name.